The parameters dialog opened by PARAMETRI centres itself on screen and then runs modally through the platform seam directly. It should use the shared platform helper for showing dialogs instead, like other dialogs, so this code no longer depends on the seam header.

Right now PARAMETRI builds its QDialog, wires the confirm button to PARAMETRISAVE, then calls platform::centreOnScreen on the window and platform::seam().runModal on it. That is the only reason the file includes platform/seam.h. Centring and then running modally is a fixed pairing that other dialogs probably repeat too. I'll call platform::runDialog(window) instead and drop the seam include. Keeping the two calls inline would leave this file tied to the seam for no gain.

Before switching, I need to check that platform::runDialog really centres the window and then runs it through the seam's modal path. If it skips either step, the dialog's position or the test hooks that rely on the seam would quietly change. Nothing else in this file should still need the seam; the compiler will confirm that once the include is gone. A test should check that PARAMETRI still reaches the seam's runModal exactly once, with the dialog centred beforehand. It should also check that confirm still triggers PARAMETRISAVE.